The command-line tool loads and edits projects through process-wide globals: a global card list, a global project version, and free functions that act on them. That means a CLI command, or a test driving the CLI, shares one hidden project with everything else in the process. Each CLI context should work on a project it owns. Loading, card lookup and card insertion should go through that project, so that separate contexts and tests cannot leak state into each other.

Right now CCliContext holds only its output and error streams and the tool name. LoadProjectOrSay calls LoadProject(strPath, false), which fills the global g_cardList. PickCard bounds-checks nCard against g_cardList.size(), puts that count in its usage message, and returns g_cardList[nCard]. CCliAddCard reads and inserts into the same global list. I want the context to own a CKxProject. I'll hold it as a std::unique_ptr created in the constructor, so the header can forward-declare CKxProject. That means the destructor has to be defined out of line, as default, in this file where the type is complete. I'd rather own a project per context than keep using CKxProject::Instance(), since a singleton would bring back exactly the shared state I'm trying to remove.

Loading becomes LoadProject(*m_pProject, strPath, false). PickCard takes the list once from m_pProject->GetCardList() and uses it for both the bounds check and the lookup, keeping the same check (nCard < 0 || nCard >= size) and the same message. This file then needs KxProject.h instead of Global.h. The commands need an accessor, which CCliAddCard already expects as m_context.Project(). Add-card should take its default name from the project, via NewCardName(), instead of from a global count. Tests should check that a loaded project's cards are reachable through PickCard. They should check that an out-of-range --card still reports the card count. And they should check that a test's own CKxProject stays independent of what the CLI loads.